DICTIONARYWITHDEFAULT objects in R13 and R14 drawings decode misaligned today. The reader treats them like plain dictionaries and does not consume the cloning flag and hard-owner byte that these objects store. Every field after that point, including the default entry handle, is then wrong. The goal is for R13 and R14 drawings holding such objects to decode exactly to the bit, as R2000 and later already do.

The shared helper `dictionary_data` serves both `dictionary` and `dictionary_with_default`. After the entry count it branches on version. On R14 it skips 8 bits. From R2000 on it reads the cloning BS and the hard-owner byte. On R13 it reads neither. The helper can't tell which object type it is decoding, so a dictionary with a default gets the plain layout on R13/R14. The sample R13 and R14 drawings read to the bit only if the with-default variant stores cloning and hard-owner there, as later versions do. I'll pass a `with_default` flag into the helper rather than copy the body into a second function; the entry loop and everything else stays shared. Under the new condition, R14 without a default still skips its unused byte, and R13 without a default still reads nothing. With a default, every version takes the cloning/hard-owner branch, and then `opt_h` reads the default entry. I'll put a comment beside the branch to explain why R13 differs for the with-default case.

Tests should build DICTIONARYWITHDEFAULT bits for R13 and R14 containing the cloning and hard-owner fields. They should check the decoded values, the default handle, `all_read()`, and that every truncation fails. They should also confirm that plain dictionaries on R13 and R14 keep their current layout.